Today the source tree mixes non-UI logic (data access, session, reminder and sales models, formatting) with Qt widgets under the same flat folders, so include paths hide which layer a header belongs to. The code should be split into a core layer and a GUI layer, so the core can be built and tested without widgets. Every include should name its layer.

RemindersWindow.cpp currently pulls in its own header plus LabeledEdit, Database, DataGrid, GridExportCommand, ReminderEditor and Reminders through flat paths such as "maintenance/..." and "data/...". Under the split, Database.h and the Reminders model are non-widget code and belong under core/. The window, its editor, the grid and the labeled edit are widgets and go under gui/. This file's own header moves to gui/maintenance. I'll change the include prefixes here and keep the Qt system includes as they are. Then I'll sort the project includes alphabetically, which puts the core/ entries before gui/.

There's no shim header or include-path trick to keep the old flat paths working. Using explicit prefixes everywhere makes each layer dependency show up in the code, and that's the point of the split. Some headers also move to a different folder, not just get a prefix: app/Prompt and RequiredRight go to gui/base, PrintTemplate goes to gui/templates, and DatePresets goes to core/grid. So a blanket search-and-replace won't work, and every translation unit and test has to be edited by hand. Reminders.cpp itself needs the same fix. A clean full build of the app and the tests is the real check. A dependency rule that core never includes gui would be worth adding later.